When a timestamp frame carries a time text that is not the program's own formatter form, the records behind it should still get the time that text stands for. Today the reception-time reader appears to have its own narrower rules, and the cases live in separate hand-kept lists, so the plot and push reading could drift from the typed-time grammar and from what the archive's KISS import keeps. The wanted outcome is one reading for all of them: the typed grammar, closed by "UTC" with anything after it. The original text should still be shown unchanged.

Right now the test for `ReceptionTimeOfText` has a long list of texts in other forms. Each has its expected milliseconds written inline: fractions of one, four and six digits, trailing words after "UTC", leading whitespace, "UTCx", and refusals such as a "T" separator, a time with no seconds, a weekday prefix, and impossible dates. The time-axis test keeps a second column for `ReadReceptionTimeText` next to `ParseUtcText`, and the two columns disagree on some texts. For example, "2017-07-11T12:34:56Z" and "2017-07-11 12:34" have no reception time but do have a typed time. So reception texts are probably read by a grammar that differs from the one users type, and the expectations are copied by hand in each place.

I don't want to keep adjusting these lists one by one. I want a single table in the shared test support header, next to `kTakenTimes` and `kRefusedTimes`, that says what each timestamp text stands for. Its rule is the typed grammar, closed by "UTC", with anything allowed after it. The decoder, the grammar tests, and the archive import tests can then all read from that table. A leading-time reader, `ParseLeadingUtcTime`, serves both the decoder and the KISS reader. That is better than keeping a second reception grammar and testing the two against each other. Under this rule some texts that used to be refused probably become readable, so the reader itself also has to change.

In this file, the inline list keeps the formatter's own form and only a few other cases: plain seconds, "xx UTC", lowercase "utc", and a bare "12:00". The rest move to the shared table. The comment should now point to that table. The time-axis test drops its reception column and keeps only typed times in seconds.

Some edge cases need care. A fraction longer than three digits is cut, not rounded. "UTC" may come right after the digits. The text before ';' is the time text, so table entries must hold "UTC" and no ';'. A text with no "UTC" is refused, and so is an empty text. The archive adds its own limit: only times from 1970 up to but not including 2200 are archived, and anything else is counted as bad with a message naming "outside the years 1970 to 2199" or "not understood". That check belongs in the archive test, not here.

The new test here should go through the real path. For each table entry, I store a timestamp frame made of the text plus ";437.5 MHz", then a telemetry frame, and interpret both. Then I check that exactly one record comes out. Its `rxTime.text` should equal the text unchanged, and its `ms` should equal the table's time, or be empty when the table gives none. Finally, `ReadReceptionTimeText` should agree with what the record carries, so the plot and push read the same time.